The page list has no undo. Once a page's pixels, its image parameters or the page order change, or pages are deleted or the list is cleared, the earlier state is gone, and deleted pages lose their stored pixels at once. Users need to take back and redo the commands that change pages: the pages, their parameters and the selection should return to how they stood, each step with a label for menus. Users also need to move a group of selected pages to another position in one action. Undo history should cost little memory, since pages can be large.

Today each `Page` owns a store id plus params and caption, and `m_pages` holds them as `unique_ptr`. `SetPageBitmap` overwrites the store entry in place. `removePage` and `Clear` call `m_store->remove` straight away. So no older version of a page survives anywhere, and an undo has nothing to go back to. There is also no way to reorder pages except deleting and reinserting them.

Keeping whole bitmaps in every undo step would cost far too much memory. Writing an inverse for each command would spread undo logic over every caller. I'd rather snapshot cheaply with copy-on-write. `m_pages` becomes a vector of `shared_ptr<Page>`, and a step's `State` just copies that vector, the selection and the current index. Before any mutation, `editablePage` clones a page when it is shared. The pixels get the same treatment: a page holds its store id through a `shared_ptr` whose deleter removes the entry from the store. An entry then lives exactly as long as some page version names it. Old pixels stay in the store, which keeps them in files, so a step costs only pointers in memory. With that in place, `removePage` and `Clear` no longer remove entries themselves; releasing the last holder does it. `editablePixels` makes a fresh empty entry when the pixels are shared, and `set` then fills it, so the old entry stays intact for the step.

A step that changes nothing should disappear. I'll count page changes in `m_edits`. A step records the count when it begins; if the count hasn't moved by the next begin, undo or redo, the step is popped, and `undoStep` looks past it for labels and `CanUndo`. That means every page mutation has to bump the counter: `pageChanged`, `AppendStoredPage`, `InsertPage`, `removePage`, `Clear`, `PageParams` (it hands out a mutable reference, so it counts up front and copies the page), and `MovePages` only when the order really differs. Selection and caption changes don't count. `SetPageCaption` therefore stops going through `pageChanged`, marks dirty and fires `OnPageChanged` directly, but still copies the page so that a step holding it is untouched. `BeginUndoStep` clears redo. Undo and Redo each push the present state onto the opposite stack and restore the saved one, and `restore` itself counts as an edit.

Lifetime needs care. The deleter captures the raw store pointer. `m_store` is declared first, so it is destroyed last, after every holder. `CloseSession` empties the store before the holders are released, so the deleter must check first, which needs a new `TPageStore::contains`. `CloseSession` also drops both stacks. `Commit` reads each page's `id()`, and the accessors go through `id(i)`, which checks the index.

`MovePages` sorts and dedupes the indices, checks them, and splits the list into moving and staying pages. It shifts the target down for every moved page that sat before `before`, then splices. The moved pages become the selection, the first one current, and the call returns its index. `before` equal to `PageCount()` appends; outside 0..PageCount() it throws.

Tests should check that Undo restores pixels, params, order and selection after a set, delete, clear or move, and that Redo brings the later state back. An empty step should be dropped and its label not offered. A new step should clear redo. Store entries should be released once no page version holds them, and closing the session with steps outstanding should not fail. A caption change alone should create no step. Move targets should come out right for pages on both sides of `before`, and the same order should count as no edit.